When the auto-update loop installs a new program but the new program then fails to start, the check still reports success. The restart is handed to the owner's thread, and InstallPackage returns true no matter what happens there. The loop takes that as "the program is unloading" and stops checking. The old program keeps running but never looks for updates again. It should keep checking on its normal schedule when the restart fails, and report success only when the new program really started. A failed start should still be logged.

Right now InstallPackage replaces the program from the zip and then calls Restart. It posts Restart through FHost.RunOnOwnerThread when there is one, and calls it directly otherwise. Either way it returns true at once. Restart is void: it does the hand-over, starts the new program and calls FHost.Unload. On an exception it only logs "CheckNewVersion: " plus the message. So the caller learns nothing about the outcome, and CheckNewVersion's true makes the loop end even though nothing unloads.

I'll make Restart return a bool: true after the unload is requested, false in the catch. Then I'll add a helper that runs it on the owner's thread and waits for the result. It wraps the call in a step that sets a shared promise, shared so the step can outlive the waiter. Without an owner thread it runs the step inline. With one, it posts the step and waits on the future in 100 ms slices, giving up with false if UnloadRequested becomes set. That way a program shutting down doesn't block on an owner thread that will never run the step. If the owner drops the step, the waiter's own copy of the shared pointer keeps the promise alive, so get() never throws future_error and the wait runs on until UnloadRequested becomes set. I treat that as false. Blocking the loop's worker this way is fine because it already runs on a long pool task. I prefer this to firing and forgetting with a callback into the loop, since the loop's contract is a plain bool from CheckNewVersion.

The header comments on CheckNewVersion, InstallPackage and Restart need rewording to say "started", not "handed on". A test should make the installed program non-executable, so the new one takes that mode and can't be exec'd. It then drives TAutoUpdateLoop past RoundsPerCheck and checks four things: a second request is made, the "не вдалося запустити" line is logged, there are no unloads, and no handover record is left.